When a timer keeps drawing the same transparent bitmap at the same place on a form's canvas, every draw still presents the picture's rectangle to the window, even though no pixel changed. A redraw that changes nothing should present nothing. This saves needless window updates in animation loops.

Today DrawPicture calls Changing, has the graphic draw itself, and then sets FChangedArea to the whole target rectangle before calling Changed. A canvas on a window presents exactly that area. TBitmap::Draw on the transparent path calls TransparentBlit, which returns nothing. So the canvas cannot tell a redraw that changed pixels from one that wrote identical values, and each redraw presents the full rectangle. I want TransparentBlit to report whether any destination pixel changed. Both paths need this: the vectorised same-size row loop and the per-pixel fallback. In the row loop I can OR the XOR of the new and old pixels, which keeps the select form vector-friendly.

The bitmap then needs to tell the canvas. I'm using a flag on the canvas that DrawPicture clears before drawing and the bitmap sets. This is simpler than changing the signature of Graphic->Draw. When the flag is set, FChangedArea becomes an empty TRect instead of no value. The empty rectangle means "changed nothing", which is different from "not drawing a picture", so the comment on ChangedArea needs updating to say so. I'm leaving the non-transparent StretchBlit path as it is. Probably the window canvas needs to present nothing for an empty area, and I'll check that.

Tests should pin down several things. TransparentBlit returns true on a first draw. It returns false when the same picture is repeated, both scaled and unscaled. On a form, redrawing a frame at the same spot adds no present, and moving it by one pixel adds exactly one.